The warning-light widget includes the full firmware header only to find the port timer and to request a redraw. Any change to the central firmware class therefore rebuilds this widget, and the widget cannot be built or tested without the whole firmware object. It should depend only on the timer and on a small redraw service. Its behaviour when turned on, turned off or disconnected must stay the same.

AWarningLight now gets its timer through AFirmware::PortTimerSingleton() in Disconnect, TurnOn and TurnOff. Its ForceRedraw goes through AFirmware::getInstance()->ForceRedraw(false). Both calls tie the widget to the AFirmware header. The sibling widgets are being moved the same way: AScreenHeader, the about screen, and the volume and sample controllers. They now ask APortTimer::FirmwareTimer() for the timer and send redraws through AFirmwareServices, so I follow that pattern here. I use APortTimer::FirmwareTimer() in all three places and AFirmwareServices::Redraw(false) in ForceRedraw. I swap the include for the services header. APortTimer.h is already included.

The null check on the timer has to stay. If no timer is registered, TurnOn still sets fOn and marks the widget dirty, and TurnOff still clears the light without a timer. The ordering comment in TurnOff, off before dirty, also stays as it is. Redraw(false) should probably keep the meaning the old ForceRedraw(false) had, but I still need to check that in the services code. A test should do three things. It should turn the light on and off with and without an installed timer. It should check that the client is added with fLightTime and removed on TurnOff and Disconnect. It should check that ForceRedraw reaches the redraw service with false.